When an SFTP operation or connection fails, the worker reports only a sentence of text. The code above it cannot tell an unknown server name from an unreachable server, a lost connection, a refused password or a changed host key, except by parsing localized text. Each reported failure should also say what kind of failure it is, so that callers can respond properly. A changed host key should no longer give a bare "identity has changed" refusal. The message should show the key the server now offers and the recorded key, and point to `norvi account trust-host`.

Today every signal the worker emits with an error, such as connected, contentsReceived, directoryNotEntered, renamed and the per-path requests through runRequest, carries only a QString. sessionError and failureReason build that string from ssh_get_error or from SFTPErrors::description of the SFTP status, and nothing else survives. For a changed host key, verifyHostKey computes the SHA-256 fingerprint by hand and writes it only to qWarning. The user gets "The identity of the server %1 has changed" with no key and no way forward. A name lookup failure is passed on as raw gai_strerror text, and a failed connect as errnoText. A caller would need to match strings to tell these cases apart.

I want a kind to travel beside each error text. The obvious alternative is to have every helper return a pair or a struct instead of a QString. But these strings are built in many places, nested inside other localized messages and handed back through several layers, including the transfer code. Changing all those return types would touch far too much. Instead, the place where a failure is first understood records its kind in m_failureKind through a small failed(kind, text) that hands the text back unchanged, so the existing string plumbing stays as it is. At the emit site, takeFailureKind(error) reads the kind and resets it with std::exchange. If the error is empty it yields None. If no kind was recorded it falls back to Other. Because of the reset, a kind from an earlier failure cannot leak into the next report. This does mean sessionError and failureReason lose their const.

The classification needs care. failureReason asks SFTPErrors for a kind to match the status, so SFTPErrors needs a kind() mapping next to description(). For getaddrinfo, I treat EAI_NONAME, EAI_NODATA, EAI_FAIL and EAI_AGAIN as HostNameUnknown and give them a readable wrapper. Any other lookup error stays Other. A connect failure is HostUnreachable unless it is ECANCELED, which means our own interrupter stopped it, so that one is Other. ssh_connect failing goes through sessionError, which reports ConnectionLost. At that stage, though, the server exists but did not complete the handshake, so I remap it to HostUnreachable. Aborts, cancelled logins and "closed before it was ready" are Other, not connection loss. A refused password or a partial authentication becomes AuthenticationFailed, and I reword the message to "account name" while I am there.

For the host key, I move the fingerprint work into a shared SFTPHostKey helper. That way the offered key and the recorded fingerprints for host, port and known-hosts file can both go into the message, together with the file path and the trust-host command. The qWarning then becomes redundant.

Several other places have to change with this. The header's signal signatures and runRequest's report pointer type need the extra FailureKind, which lives in a shared platform header. The transfer code has to call takeFailureKind when it finishes, and map local file errors through errno. Every receiver of these signals then needs updating, and the connections in the layer above probably need a look so they accept the new argument. Signals that emit straight away without going through failed, such as "Already connected", pass a kind explicitly.

Tests should pin down several things. A success reports None. A text error with no recorded kind reports Other. A kind recorded for one failure does not attach to a later unrelated one. An unresolvable host gives HostNameUnknown and a refused port gives HostUnreachable. Wrong credentials give AuthenticationFailed. A mismatched known_hosts entry gives HostKeyChanged, with both fingerprints and the file path in the text.